A page script can crash the whole program in the Tcl sandbox with `upvar 0 x(a) x; set x`. Jim refuses a link from a variable to itself only when both are plain names. A cycle that runs through an array element gets through, and reading it then overflows the stack. Any cycle of links should be refused with "can't upvar from variable to itself". The number of links a frame makes to its own variables should also be limited, so a chain cannot grow without end. Links to other frames, relinking an existing link, and `&` proc arguments should behave as in plain Jim.

At present the sandbox passes upvar through as Jim has it. Jim's check for a variable linking to itself compares plain names only. So `upvar 0 x(a) x` is accepted, and the following `set x` follows the link into the element, back to the array and round again until the stack runs out. The same happens with indirect forms: a link made, its target unset, then linked back; a cycle through two names and an element; and qualified names such as `::q(k)` to `::q`. The sandbox's promise is that page scripts cannot take the program down, so a cycle must be refused when the link is made. Bounding the depth of a later read would not be enough.

I want the link check in its own unit, probably around Jim's upvar or variable-link path. It refuses any link that would close a cycle, with Jim's usual message. It also caps how many links a frame holds to its own variables at TCL_MAX_FRAME_LINKS, which keeps any chain within a frame short. Going over the cap gives "can't link \"name\": a frame may hold N links to its own variables". The cap counts same-frame links only. A proc that declares 200 globals must still work, because those links point to another frame and cannot form a cycle inside this one. Relinking a name that is already linked must not count again. Existing behaviour such as "variable \"x\" already exists" stays as it is.

If the hook cannot be installed, variableLinksBounded() reports false. In that case TclSandbox::install deletes upvar and adds it to the failed list, because a missing command is better than a crash. The header comment in the sandbox gains a line about links.

The test runs each row but one inside `apply` so every row gets a fresh frame. It asserts variableLinksBounded() first. It then pins down each cycle shape and the existing-variable error. At the cap it checks that a chain exactly as long as the bound reads through, and that one link more is refused with its name in the message. It also checks that building the chain from the far end is refused at the bound all the same. The remaining rows cover relinking within a full frame, many globals in a proc, and `&` arguments.